The regression calibration shell test steers the real shell with fixed pauses. It waits a set time before answering the first dialog, then another set time after starting a measurement or computing intensities and coefficients. On a slow or busy machine those pauses are too short, and the test fails at random or checks a half-done state. On a fast machine the pauses only waste time. The test should move on when the shell reports that each step has finished, and it should fail clearly if a wait runs out.

The screenshot is also written straight into a fixed artefacts folder under the build tree. It should be made in the test's own temporary folder and kept as an artefact only after it has been checked.

Today Measure drives the shell with "wait 1000;yes;cmd TaskRun;wait 2500" under a 20000 ms limit. The calibration test uses "wait 1500", then waits of 2500 ms after CalcIntensities and after CalcCoefficients, before the shot. None of these waits knows whether the measurement or calculation has actually finished. The test later reads the standard matrix and the fit, so a slow run leaves it reading stale or missing data.

The shell script language offers conditions to wait on. "running" and "idle" follow the measurement task, and "msg <name>" waits for a broadcast. I want Measure to become "yes;cmd TaskRun;running;idle", so it waits for the task to start and then to finish. The calibration script waits on "msg tqCalcStandardIntensDoneMsg" after the intensity command and "msg tqCalcRegressionCoeffDoneMsg" after the coefficient command, and takes the shot only after that. The spectrum, analysis and print tests are being reworked the same way, so the style stays consistent.

Since the waits now end on events rather than clocks, the outer limit can be generous: I raise it to 90000 ms. A condition wait that never comes true presumably shows up as "timed out" in the shell output. ReadUntilDone might still succeed in that case, so RunShell should add EXPECT_FALSE(output.contains("timed out")). That turns a silent stall into a visible failure, with the output attached.

For the picture, I drop the build-relative artefacts path and its mkpath and remove calls. The shot goes to dir.filePath("RegressionWindowCalibrated.png") in the test's temporary folder. After the QImage non-null check, I call the shared KeepArtefact helper with "windows/RegressionWindowCalibrated.png" and expect it to succeed. I should confirm that KeepArtefact exists on ShellRun, since the other tests call it too.

The test still pins down rising intensities, a fit that reproduces the table values, a non-empty screenshot, and the check sample's concentrations. It now also requires that no wait timed out.